Turning stray bytes into readable text is currently possible only inside `escape`. Other output paths need the same handling: printable ASCII and well-formed UTF-8 pass through, everything else appears as \xHH. Some of those paths must also show C1 control characters (U+0080–U+009F) as hex rather than emitting them raw.

Today `escape` walks the string and first handles its special characters in a switch. It then appends bytes from 0x20 to 0x7E as they are. For a byte at or above 0x80 it asks `KxUtf8::characterLength` for a well-formed sequence, appends the whole sequence and skips ahead. Anything else becomes `\x` plus two uppercase hex digits. This logic is private to `escape`, and it lets C1 controls through, because C2 80 to C2 9F is well-formed UTF-8. I am moving it into `KxUtf8` beside `characterLength` and adding a `keepC1Controls` flag. `escape` passes true, so its output should stay as it is. The helper returns the number of bytes it consumed, and the caller adds that minus one because its loop already steps by one.

A C1 control is exactly a two-byte sequence with lead byte 0xC2 and a second byte below 0xA0. When such a control is rejected, or a sequence is malformed, only the first byte is hexed and scanning resumes on the next byte. So C2 85 probably becomes \xC2\x85, while U+00A0 still passes through. The header needs `<string>`. Tests should check that `escape` output is unchanged for ASCII, multi-byte, malformed and truncated input. They should also check C1 handling under both flag values.